The compiler emits warnings while building the WAV reader. `readWav` decodes little-endian header and sample fields by calling `qFromLittleEndian` on pointers into a `QByteArray`'s constant data. The compiler cannot tell that the array holds more than its shared empty buffer, so it reports possible out-of-bounds reads. The build should be warning-free again. Parsing must not change: the RIFF size check, the chunk walk, the fmt fields and the 16-bit sample values should all decode exactly as they do now.

Right now `readWav` reads the whole file into a `QByteArray`. It checks the RIFF/WAVE tags and then reads several fields with `qFromLittleEndian` on `b.constData() + offset`. Those fields are the RIFF length, each chunk's length, the fmt fields (format, channels, rate, bits) and every 16-bit sample. The code already bounds these offsets itself. There is the `b.size() < 12` test, the `pos + 8 <= b.size()` loop condition and the `body + len > b.size()` check. The warning is therefore about what the compiler can prove, not a real overrun. It sees a raw pointer that may point into the shared empty buffer and flags the fixed-size load.

I plan to add a small helper, `le(b, at, bytes)`. It builds the value byte by byte through `b[at + i]`, starting from the most significant byte and shifting left, and casts each byte to `quint8` so that sign extension doesn't corrupt it. Going through `operator[]` instead of `constData()` keeps the compiler from reasoning about a raw pointer into a possibly empty buffer. One helper that returns `quint32` covers both widths. Callers narrow the result with `quint16(...)` or `int(...)`. Samples need `static_cast<qint16>` so the two's-complement sign survives before dividing by 32768.0. I'd rather not silence the warning with pragmas, and I'd rather not copy into local arrays with memcpy at each call. Both are noisier than one helper.

For edge cases: the fmt reads go up to `body + 15` and only run when `len >= 16`. Sample reads stay below `body + len` because of `i + 1 < len`. So every index stays inside the bounds the code already checks. A test should feed a small 16-bit WAV containing negative samples and confirm the values, rate, channels and bits come out unchanged. It should also confirm that a file whose RIFF size is wrong is still rejected.